The real-window test for cancelling the seed entry with Escape shows only that the game process has not exited after a fixed pause. A game that has stopped reacting, or is slow to shut down, can still pass this check. The test should instead show that the game is still playing after the cancel. It should send an ordinary game key and wait for the window to show the expected result. The check should not depend on a guessed delay.

Separately, the test sources should be rewrapped to the project's narrower line width, with no change in behaviour.

EscapeInTheSeedEntryCancelsWithoutQuitting works like this today. It opens the seed screen with "n" and presses Escape. It waits until the window matches a headless "cancelled" frame, ignoring streamRow and seedText. Then it sleeps 300ms and asserts that game_->running() is true. The sleep is a guess. If the same Escape also started a quit, 300ms may not be enough for the process to end, and the assertion would pass. Even a game that has hung but not died passes. The test needs a positive sign of life rather than the mere absence of an exit.

The other tests already use that sign: feed the live game a key and wait, through showsEventually, for the window to match a frame rendered by the headless demo runner. My plan is to render a "fed" reference with headlessFrame. The script is the same one that makes the cancelled frame, plus a KEY_NUMPAD2 step and one more frame before the shot. On the live window I press "KP_2", which is the xdotool name for that key, and wait for the match. As I understand it, a game that still plays answers this feed by showing "Score:5". The polling in showsEventually replaces the fixed sleep. The running() assertion stays afterwards, followed by the final Escape and expectQuitCleanly.

The open question is which part of the window to compare. Comparing the whole window, even with streamRow and seedText ignored, is probably too strict after a feed. What the feed puts on the board likely comes from the stream, and the stream follows the unpredictable seed of the live run. The score text should not depend on the seed, so I compare only that. I'll add a scoreText area at {80, 430, 120, 20}. It ends at x = 200, exactly where seedText begins, so the seed digits never fall inside it. The area needs checking against the real layout so that it covers the whole score text and nothing seed-dependent.

There are edge cases. The key map the test folder copies from the repository must bind numpad 2 to the feed. If it does not, the wait times out, and the failure message includes the game's standard error, so the cause would show. The press helper gives the window keyboard focus and holds each key long enough for the once-a-frame polling, so KP_2 needs no special handling. If the cancelling Escape had also quit the game, showsEventually would fail first. That gives a clearer message than the running() check used to.

The rest of the work is rewrapping to the narrower column limit. This covers long function signatures, stream chains in assertions, the xdotool command insert, the DataFolderError report helper and the rows of the Paths table, which now put one field per line. The fixture-writing support code, its header and the data-folder unit tests get the same treatment. None of this changes behaviour. I'll rebuild and run the suite to confirm that the rewrapped expressions, especially the string concatenations in the expected outputs, still produce the same text.

The test should pin down three things after an Escape cancels the seed entry. First, the board returns with the run's own seed. Second, a numpad feed then changes the score region to match the headless reference. Third, the process is still running until a second Escape quits it cleanly with status zero.